The program cannot read GWAS result files that are gzip- or bgzip-compressed, which is how large summary statistics are usually distributed. It should read them whatever their file name. A pick in a bgzip file should jump straight to its run. Damaged or truncated compressed data must produce a clear message and never a partial plot.

Separately, if the data file changes on disk between loading and a pick, the pick fails with "Data line with missing columns detected!". It should instead read the changed file again and show the label's first block, including when the file's size is unchanged.

Today a pick goes back to the byte where its run began in the file and reads from there. The "lines moved before a pick" case shows where that breaks. After the file is replaced, that byte falls inside the line "1\t20000000\t0.01". Its tail has only two fields, so the pick stops with "Data line with missing columns detected!" and exit status 1. The stored offset simply no longer points at the start of the run. Nothing notices that the file is different from the one that was indexed.

I want the reader to notice the change and then read the file from its start, showing the label's first block rather than failing. The size alone is not enough, because an edit can keep the byte count the same. So the modification time has to be compared as well, which is why there is a second case, "same size", with shortened numbers. For both cases I expect status 0, the usual kPickedRun1 log, and a saved file holding chromosome 2's rows from the new contents. One thing still needs a look: whether the test's replace step reliably moves the modification time, given filesystem time granularity.

Compression belongs in the line reader, so that every caller gets decompressed lines. Recognition goes by content, not by the file name. Plain gzip cannot be seeked into cheaply, so the reader probably has to read it from the start. bgzip has virtual offsets, which let a pick seek directly to its run. That is why the bgzip pick test makes many small blocks (bgzipped with 20) and expects the same saved rows as an uncompressed pick. Large compressed files are inflated on a separate thread ahead of the reader. I keep that inside the reader so this test only sees the results.

The failure cases need care because a damaged stream can look like valid but different lines. The reader reports damage instead of passing bytes along, and the message "Compressed data file is damaged or cut short!" is shown, never a partial plot. I cover three ways this happens. One is a gzip file with its last three bytes missing. Another is a bgzip file with one bit flipped in the middle. The third is a bgzip file that is cut shorter after loading but before a pick. Since a changed file is read from the start again, that third case hits the damage during opening. The expected output is the "Get GLOBAL" / "select chrom 2 1 point *" log, a blank line, then the message, with status 1 and no pick load logged.

The tests need gzipped() and bgzipped() helpers in the shared test support, because the line reader's own tests use them too. They also need a "cut:N" action that shortens the file mid-session. The existing comment about the moved-lines case has to be rewritten, since the expected behaviour is now the reverse of what it describes.